Several things in the main window's record lists fall short today.

- The attachments pane puts row numbers in front of its pages, and users read them as sequence numbers. The pick lists and the periods list have the same problem.
- Dates (dd.mm.yyyy) and entry times can be cut off at the stored column widths in the incoming, outgoing, due-date, register and report lists.
- Screen readers do not announce the main window's framed panels by the captions they show.
- When another program briefly holds a lock on the data file, the attachments look-up should not pop up a message. It should open with whatever it could read, and the next look-up should work normally.

The tests for the records window check headings and previews in the attachments pane. They do not check how the pane's grid is laid out. The pane likely uses a table view with its default vertical header, so each page gets a row number. A numbered first column invites users to read it as a document sequence. The wanted result is simple to state: the vertical header is not visible, and the "Cinsi" cell starts at x = 0 in the grid. I pin down both facts. Checking only the header's visibility would still pass if some leftover gap pushed the columns right.

The locked-file case matters because this application shares its files with other programs. I use the lock helper from the test support code and set the database's lock wait to 50 so the test stays fast. While an exclusive lock is held, triggering "ekler1" must still show the pane, with zero rows and nothing passed to the prompter. After the lock is released, calling lookup() again must list the single archived page, still without any prompt. The pane should treat a failed read as an empty result, not as an error to report. I still need to look at how the look-up surfaces a lock timeout today, and whether other look-ups go through the same path.

For dates and times, I want one data-driven test that covers every list where these values appear:
- incoming, outgoing and due lists for "Giriş Tarihi", "Giriş Saati" and "Belge Tarihi", plus "Vade Günü" on the incoming list;
- both registers and the report list for the two dates.

The fixture adds one record per direction with wide digits ("28.11.2026", "30.11.2026", "23:58:08") and sets the clock to the same day. That gives the due list and the register's day tab one row each. The report list is stored hidden, so the test shows it before measuring.

The measure copies what Qt's item delegate actually needs. The text's horizontal advance in the view's own font, plus a margin of PM_FocusFrameHMargin + 1 on each side, must fit within the cell's visual rect. I considered comparing against a fixed pixel count. I rejected it because the fonts differ between machines. The failure message names the font family for that reason. The fix itself is probably to widen the stored column widths, not to change fonts. Those layouts still need checking one list at a time.

Accessibility for FrameProwlex belongs in the frame itself, not in the main window. The frame should expose a Grouping interface whose name is the current caption. That name should follow caption changes but yield to an accessibleName the host sets. The controls placed on the frame should have the group as their parent.

In the records test I confirm this end to end for the five named panels: both "DİKKAT" frames, the due-days frame and the two attachment frames. Each must have the expected caption and at least one child. The matching no-row-number check for the pick lists and the periods list belongs in the registration tests, and the heading-width check belongs in the list panel tests. For this file I need the added includes: QAccessible, QStyle, the locker support header and the register window header.